The capture tool's soundtrack recorder hooks into a single process-wide music player. The demo now owns its own music player so that two demos can run in one process. The recorder therefore has to record and drive the player of the demo it captures, not a hidden global one.

Today SoundtrackRecorder's default constructor installs its VirtualRingDevice with the global setOutputDevice. Its destructor stops whatever playingModule() reports and clears the device. advanceVideoFrame calls serviceRing() on that same implicit player. The music API is moving to explicit Player arguments: the default-player overloads in the mixer are going away, and replayTick now takes a Player. Demo also gains its own music::Player. A recorder bound to a global would then miss the demo's music completely.

I'll have the constructor take a music::Player& and keep it as a reference member, declared before device_. Every call in the constructor, destructor and advanceVideoFrame passes that player. I make the constructor explicit so a Player never converts into a recorder by accident. A reference fits here because the recorder must not outlive the demo's player, and main constructs it from demo.player after openWindow. The header comment changes to say the device is installed on the player. A capture test should check that the recorded samples follow the demo player's song and stay silent before the first frame.